The statistics panel rebuilds the line-clear breakdown text at every tick, and each rebuild allocates a fresh string plus several temporary ones. Updating the clears display should reuse memory instead of allocating anew each time, with the shown text unchanged.

Right now tStat::SetClears and tStat::ShowRates both call ClearsText, which builds a new local std::string and, for each of the four lines, concatenates temporaries from std::to_string(k) and the "x" and ": " pieces. ShowRates runs as the play time advances, so this churn repeats every tick. I want a variant that writes into a caller-owned string: it clears the string, keeping its capacity, then appends piece by piece. The digit k is only 1 to 4, so a single char '0' + k replaces to_string.

ClearsText stays as a thin wrapper over the new writer so any other callers keep working. tStat gets a clearsText_ member that both call sites fill and pass to Show. The output must stay byte-identical, "\n\r" separators included. Existing tests already check the Clears text, and the label tests now read Shown() instead of text().